The dicom_viewer page keeps all its sources in one flat folder. Annotations, persistence, image handling, video, 3D, MPR, export and shared helpers sit side by side, which makes the page hard to find one's way around. Group these files into subfolders by concern, and keep every test and benchmark building against the new locations.

Right now this test includes annotation_source_banner.h, annotation_text_dialog.h, annotation_toolbar.h, transformation_controller.h and viewer_geometry.h directly from pages/dicom_viewer. The headers are moving into concern folders. The annotation toolbar and text dialog go to annotations. The source banner goes to persistence, next to gsps_logic, since it is about where saved marks come from. The transformation controller goes to image. viewer_geometry goes to kit, because many areas use it, including the measurement and edit tests. dicom_viewer_state.h and dicom_viewer_widget.h stay at the top level as the page's entry points, and the gallery includes do not change.

This is a pure move, so no behaviour should change. The work is to update every include path that points at a moved header. That covers the other tests, the benchmarks, and dicom_viewer_state itself, which pulls in mpr_view and pointer_tracking. The build lists probably need the same update, and I still need to check them. Success means everything compiles and the existing suites pass unchanged. I am not adding any new test.